The end-to-end tests have no check that a library open in a Folian window refuses folian-cli. This should hold even when the command comes from a process with none of the session's environment: no HOME, no XDG_RUNTIME_DIR, no display. Such a refused command must leave the file byte for byte as it was, and the same command must go through once the window closes. Today the harness cannot build that run honestly, and its helper that lists entries breaks as soon as an open window holds the library's lock.

Right now `cli` does bare runs by handing QProcess an empty QProcessEnvironment. It then starts `Program("folian-cli")` with that empty environment. I suspect the launch itself may fail there, or at least not behave like a real stranger process. I'd rather keep the session environment on QProcess and, for the bare case, run `env -i` followed by the folian-cli program and its arguments. Then the launch always works, and folian-cli itself sees a truly empty environment.

`listed` runs `folian-cli list` on the library path and asserts exit code 0. Once the lock counts for readers too, listing a library whose window is open would fail. So `listed` will copy the file to a scratch path in the test folder, `listed-copy.fln`, removing any old copy first, and list that copy. A copy taken mid-save may not parse. So instead of an EXPECT on the exit code, it returns an empty vector when the copy or the run fails, and callers poll until they see what they expect. I need to update the header comment to match. `listedIds` probably has no callers left; I'll drop it and check that nothing still uses it.

The new test should open a library and run both `import` and `list` with a bare environment. Each must exit with 1 and mention "open in a Folian window", and the file bytes must stay the same. After ctrl+w closes the window, it waits until the bare import succeeds and then expects one listed entry.